At an online table the host ignores the state of the network link. Nothing shows while the connection is being set up, re-established or lost, and there is no way to retry from the table. A player who is kicked stays at the table and sees no explanation. There is no way to share the match's invite code from the table, refusals from the online controller never reach the player, and pushing another full page over the table leaves the match running underneath. The online table should show all of these states and end cleanly when kicked or covered.

Today `PlayerHost::begin` tracks the start, creates the toast and starts the screen. `onSessionChanged` only turns a new rejection into a toast. `teardown` stops the toast timer, unregisters the offline flush and saves the draft. `layoutChildren` sizes the screen, pins the toast at the very top and places `lostOverlay_` when one exists. None of this reads the online controller's socket status or kick state, so the online layer's knowledge of the link never reaches the table.

I am adding one method, `followConnection`, and calling it at the end of `begin` and at the start of `onSessionChanged`. It reads the controller only when the table is online and not torn down, and otherwise treats the status as connected. That way, after teardown, a call clears the banner instead of showing a stale one. The banner appears for connecting, reconnecting and failed. I am holding it in a `KeyedChild` keyed by the numeric status, so repeated session notifications with the same status do not rebuild it; only a real change does. The widget itself comes from a new `connectionBanner` input, and the lobby supplies its `ConnectionBanner`. That keeps this host free of the online widget and lets a test record which statuses were asked for. If no input is given, there is no key and no banner. On failure I create the connection-lost overlay lazily, with retry and quit, and toggle its visibility from then on rather than destroying it.

The kick needs care because it arrives inside a session callback. Tearing down and calling `onExit` synchronously could delete the host while it is still on the stack. So `handleKick` sets `kickHandled_` first, which makes it run once, and copies the reason and the dialog function. It then defers teardown and exit by one event-loop turn under a `QPointer`, and defers the dialog by another turn so it opens over the root page stack after the table has closed. The dialog only opens if `sentryNavigatorKey().currentState()` still exists, as the header comment now promises.

Other parts of the host change too. `layoutChildren` stacks the banner at the top and shifts the toast down by the banner's height, but only when the banner is visible. `teardown` unsubscribes from `matchRouteObserver` and clears the banner. In `begin` I subscribe so that another full page pushed over the table tears it down, as closing it would; which of the three callbacks fires on a push still needs a check against the observer. `inviteCode` returns nothing offline, after teardown, without a controller, or when the code is empty. `shareInvite` uses it. The offline/online subclass wires `onShareInvite` only when a code exists, and now takes online rejections from the controller.

For edge cases: the same status arriving twice must not call the banner factory again. A kick reported across several notifications must run the deferred work once. A host destroyed before the timer fires must not be touched. A missing root stack must suppress the dialog rather than crash.

The test should drive a fake controller through reconnecting twice and then failed. It should check that the banner factory saw exactly reconnecting then failed, and that the overlay appears only on failure. It should confirm that both the overlay's button and the banner's retry reach the controller's retry. It should also pin the invite code, the refusal toast, and a kick that ends the table once and opens one dialog with the reason.